Calendar files that are not plain UTF-8 from start to end do not import properly. Some programs save iCalendar as "Unicode text", which is UTF-16, little- or big-endian, often without a byte-order mark. People also join several .ics files into one, which leaves UTF-8 byte-order marks at the starts of lines inside the file. In these files events are lost or come in without their subject or location. Every event and every property in such files should import cleanly, with accented text intact and no problems reported, because users cannot easily see or fix the encoding of a file.

The importer already reads UTF-8 and falls back to Windows-1252 for text that is not valid UTF-8. A UTF-16 file without a mark is valid enough in neither reading: its ASCII characters each come with a zero byte. So the reader probably sees lines such as "B\0E\0G\0I\0N\0…", recognises no property, and imports nothing. A byte-order mark that is not at the very start of the file probably stays in the text. The line then reads "\uFEFFSUMMARY:…", the property name does not match, and the summary is dropped. In a joined file the second "BEGIN:VCALENDAR" is hidden the same way, so its event counts as outside any calendar, or is lost.

I want to decide the encoding before decoding, in this order: a UTF-16 mark (FF FE or FE FF) if there is one; otherwise UTF-16 guessed from the pattern of zero bytes, which for iCalendar text is very regular because the structure is ASCII; otherwise the existing UTF-8 and Windows-1252 path. After decoding I want to remove U+FEFF wherever it begins a line, any number of times in a row, not only at offset zero. The other way the code already suggests is to strip one mark at the start of the file and keep going. That handles neither the joined file nor the doubled marks. Doing the stripping on decoded text, not bytes, means one rule covers UTF-8 and UTF-16 alike.

There are edge cases to respect. Non-ASCII characters such as "ä" and "ß" become E4 00 and DF 00 in little-endian UTF-16, so a zero-byte test must tolerate the odd non-ASCII low byte and must not let those files drop into Windows-1252. In UTF-16 content that has marks inside lines, the mid-file mark appears as FF FE, while the first line has no mark. The guess must rest on the zero pattern and not on a leading mark. A genuine Windows-1252 file must still be read as before, and the existing test for that should keep passing.

The test should run over one calendar written several ways. These are UTF-16 LE and BE without a mark, LE with a mark, UTF-8 with one or two marks before property lines, the same in UTF-16, and two calendars joined, each with a mark. For each way it should import into a fresh data file and expect S_OK and no problems. It should expect one event, or two for the joined file, whose subject "Zahnärzt", location "Straße 5" and start of 1 March 2025 at 09:00 are all exactly right.